Today the only way to load an office's master data (items, companies, customers, IDs) into a store's server is by hand or through migration. A store's office keeps these masters as CSV files, often saved from a Korean spreadsheet in CP949. I want the server binary to take an office's CSV file on its command line and put it into a named master table. By default it should merge rows by key. It should also be able to replace the whole table, or do a dry run that only reports what would happen. The encoding is told from the file unless it is given. Bad command lines must be refused with a message.

The server's command line currently knows export, labels, backup and migrate, and ReadOptions turns the arguments into ServerOptions or an error string. Nothing there describes an import. So I am adding an "import FILE" command with --table, --mode (merge or replace, merge by default), --dry-run and --encoding (utf-8 or cp949, otherwise told from the file). The import itself lives in a separate master-import module. That module is driven by an ImportRequest carrying table, file, mode, dryRun and an optional encoding, so the command line only has to fill that struct into options->import.

Keeping the encoding optional rather than defaulting it to UTF-8 matters. The importer detects the encoding from the byte order mark or the content, and the tests there include CP949 files with Korean headings. A default value would hide the difference between "the user said utf-8" and "nothing was said". So an absent --encoding must leave the optional empty.

The edge cases to refuse are the ones a shop clerk would hit. There may be no --table or no file. There may be two positional files, when import takes exactly one. There may be a mode that is neither merge nor replace, such as "add". There may be an encoding other than the two supported, such as latin1. In each case ReadOptions should return nothing and fill error. I also want the encoding value compared case-insensitively, since "CP949" on the command line should be accepted. A non-ASCII file name like 회원.csv must pass through untouched.

The test is data-driven: each row is an argument list plus either "refused" or a compact summary string. That string holds table, file, mode, dry or "-", and the encoding or "-", so each successful case pins all five fields in one comparison. The refused cases check both that no options come back and that the error is not empty.